The path search has no bound on how much work one planning step may do. In a dense swarm, one step can need millions of segment tests, and the planner stalls. I want a configurable work limit per step. It should fail cleanly once reached and report how far the search got. It must behave the same in the reference and fast strategies and on every machine.

The provider is getting a segment-test budget, counted since resetStats(). Once that budget is hit, the search fails, leaves the list as it was, and keeps the furthest chain it tried. The fast search in this header does its own segment testing through isBlocked and its own depth loop in search. Right now it counts stats.segmentTests and testsInSearch without any limit, so it would blow past the provider's budget. The two strategies would then disagree on where they stop. I'll give findPath two trailing parameters, a budget and a partial-route sink. They default to 0 and null, so existing callers keep the unbounded behaviour. I'll store both as members next to testsInSearch, because the recursion reads them deep down and threading them through every call is clumsy.

isBlocked must refuse the test that would go past the budget, not the one after it. It sets searchBudgetReached and reports the segment as blocked. That is only sound if every caller checks the flag before using the answer, and those callers still need a look. The depth loop bails as soon as the flag is set, before it counts findPathCalls. That way later searches in the same step cost nothing. The partial pointer is only kept when the budget is non-zero. Tests should check that both strategies give equal segmentTests (exactly the budget), equal findPathCalls and an identical partial chain, and that the list comes back unchanged.